The gapless-playback test that checks three pieces join seamlessly as written to the device sometimes fails on a busy machine. The failure is a decoder falling behind at the start, not a real gap between pieces. The test should only fail when a join is actually broken.

The test switches SDL to the disk audio driver and sets SDL_DISKAUDIODELAY to 46 ms per 8192-frame buffer, even though that buffer lasts 186 ms. The fake device therefore pulls audio about four times faster than real time. On a loaded machine the decoder behind MusicPlayer, fed through the AssetLoader, can fall behind at startup, and the file the test reads back shows silence or a glitch. The test then counts that as a bad join. It is really a scheduling hiccup.

The plain fix is to run the device at its own pace and set the delay to 186 ms, one buffer per buffer length at 44.1 kHz. The playback then has the same timing slack a real device would give. I'll add a comment saying why the faster pace is not used, so nobody speeds it up again. I'd rather not loosen the join check itself, because that would weaken what the test guards. The trade-off is a slower test. I should check that any timeouts or waits later in the test still allow for real-time playback of all three pieces.